Twist and Fish Eye share rows among the machine's cores, but the threading lives in a private helper that also decides how many threads to start. Because of that, a test cannot give it a chosen thread count. I want the row sharing and the choice of thread count to be testable on their own. Tests should check that every row is done exactly once for any thread count, and that small pictures stay on one thread.

Today eachRowOnAllCores sits in the anonymous namespace of the geometry source. It takes the row count and the pixel count and picks the worker count itself. That count is 1 below kPixelsWorthThreads (1 << 18 pixels). Otherwise it is the smaller of hardware_concurrency and the row count. The helper then hands out rows through an atomic counter, and if thread creation throws system_error it carries on with the threads it has. Because the worker choice is fixed inside, a test on a single-core machine never covers more than one thread, and the sharing logic cannot be reached from outside. I plan to split it in two, both in a shared header: one function, EachRow, that takes rows and an explicit worker count, and one, WorkersFor, that takes pixels and rows and decides the count. FishEye and Twist then call EachRow(height, WorkersFor(pixels, height), ...), so their behaviour stays as before.

The test should call EachRow with 0, 1, 7 and 1000 rows and with 1, 2, 3 and 8 workers. It counts each row in a vector of atomics and requires exactly one visit per row. Zero rows and more workers than rows are the edge cases to cover. For WorkersFor it should check three things: a 100×100 picture gets 1 worker, a large picture gets at least 1, and a picture with a single row gets 1 even though it has many pixels.